Saving a smart collection fails silently. When the row cannot be written, callers think the save worked, and the user's collection can vanish or keep old contents without any warning. Callers need to know whether the save actually reached the store, so they can react.

Today saveSmartCollection calls bindRun with the upsert, and bindRun returns void. If the statement fails to prepare, it returns early. Otherwise it binds the texts and reals and steps once, throwing away the step result. A constraint error, a busy database or a bad statement all look the same as success to the caller. The cheapest honest fix is to have bindRun report whether the statement ran to its end, meaning step returned SQLITE_DONE, with false for an invalid statement as well. saveSmartCollection then passes that result straight through.

I am not adding a separate error channel or logging inside the store. Callers already use boolean results elsewhere, as commit() does. The other users of bindRun can ignore the return value for now. They probably need a look later, but ignoring a bool compiles fine. deleteSmartCollection stays void in this change. A test should make the write fail, for example through a read-only or closed database, and check that the save returns false. It should also check that a normal save and an upsert of a known id both return true.